The viewer reads its settings XML files (trigger info, preset layout, power preset layout) straight into the DOM parser. A file whose elements are nested tens of thousands of levels deep overflows the stack, so the viewer crashes on every start. A huge file is also loaded in full. Such files should be refused the way any other damaged file is: reported as a parse failure so the existing recovery replaces them with a fresh one.

Right now readXmlDocument opens the file and hands the QFile straight to QDomDocument::setContent. Any failure comes back as ParseFailed, and the callers already turn that into a toast plus a replacement file. The weak spot is that setContent recurses once per nesting level. A deeply nested file never gets the chance to fail cleanly, because the process dies first, and it does so again on every start. Size is also unbounded.

I want to check depth first, in a pass that does not recurse. QXmlStreamReader fits: I can walk the tokens, increment on StartElement, decrement on EndElement, and track the deepest level. I'll return as soon as the count passes the limit, so a hostile file doesn't make me scan all of it. Size comes first. I'll reject on file.size() over the limit, then read at most limit+1 bytes and check again in case the file grew. After that I parse the same buffer, so the file is read only once. Mapping all of these to ParseFailed lets the existing recovery path handle them with no changes to callers. I'll log a qWarning with the path and the reason. The limits, 256 levels and 8 MiB, go in the header as constants that tests can use.

The tests should cover trigger and layout files 25,000 levels deep and a power layout file exactly one level past the limit. Each should get the matching toast and be replaced by a small readable file. An oversized trigger file should be replaced the same way. A file exactly at the depth limit must still read Ok. The depth helper should report the true depth when it stays under the limit.